The JSON output of the `games` command lists only each game's name, state and status. Users cannot tell BIOS and device sets apart from playable games. They also cannot see which BIOS a game boots from, or whether that BIOS is missing ROMs. The JSON should carry all of this, so tools built on it can judge whether a game will actually run.

Today `runGames` prints each game with only three JSON fields, `name`, `state` and `status`. `Game` does record a `kind`, but that is never printed, and the romset holds no record of the BIOS behind a game. The other work fills `bios` and `biosIncomplete` on each `Game` inside `getRomset`, and the JSON printer emits `kind`, `bios` and `biosIncomplete` after the existing fields. This CLI test's expected string has to grow to match. The fields are appended rather than reordered so that current consumers keep their shape.

In the test fixture, system Sys has no facts rows. Game "b" should therefore come out with kind "game", an empty bios string, and `biosIncomplete` as false. That is worth pinning down: a system without BIOS data must still produce every key, with default values, and never drop them. The `--no-bios` filter and the BIOS lookup itself are probably better exercised by the catalogue-level test with facts rows.